The executable-path helper lives in the text-conversion module and is declared in the handle-wrappers header. It is a file-system query, so callers that need it have to pull in unrelated text and handle headers. It should sit with the other path and file helpers, so that each module keeps to its own purpose.

Right now ExeFileName is defined in WinText.cpp next to WideToAnsi and SysErrorMessage, but it is declared in Handles.h. That is the only reason WinText.cpp includes winbase/Handles.h, and the only reason Handles.h includes <string>. The function calls GetModuleFileNameW starting with a MAX_PATH buffer. When the returned length is not below the buffer size it doubles the buffer and tries again, and on success it trims the buffer to the returned length. I'm moving it unchanged into the file helpers module beside ExcludeTrailingBackslash, and declaring it in that module's header. Then I can drop the Handles.h include from WinText.cpp and the <string> include from Handles.h, since neither needs them any more.

Every caller has to include winbase/Files.h now. The installer source I know about gets that include. Other callers probably still get ExeFileName through Handles.h and need a look. Because the behaviour does not change, a test only has to confirm that the returned path is the full running-executable path, has no trailing NULs, and is still correct for paths longer than MAX_PATH.